When Balimor is installed under /usr and run as root, its settings file can land beside the executable in the system folder, because root can write there. Programs installed under /usr should always keep their INI in the user's config directory.

CIniLocation::ForProgram probably puts the INI beside the executable when that folder can be written, and otherwise falls back to XDG_CONFIG_HOME/Balimor/Balimor.INI, creating the folder. The existing test covers both sides: a nonexistent folder goes to the config directory, and a program inside config/Balimor gets its INI beside it. Writability is a poor rule for system installs. As root, /usr/bin passes the check and the settings end up in a package-managed directory. I'll treat any program path below /usr as installed, so it takes the config-directory location whatever the permissions. A root-only check would miss the case where an ordinary user has been given write access. Whether /opt or /usr/local need the same rule still needs a look.

The test adds /usr/bin/Balimor to the existing case and expects config/Balimor/Balimor.INI. It expects the same path whether or not the test runs as root, so the result cannot depend on a permission check.